The Windows process scan includes tlhelp32.h ahead of windows.h, although that header needs windows.h to come first. The include order should be fixed so the file compiles reliably. It should also read the process name through the conversion helper as it is now named, so it keeps building.

At the moment the file includes tlhelp32.h before windows.h. Toolhelp depends on declarations from windows.h, so this order only works if some earlier header happens to pull windows.h in, and an include sorter can break it. I will put windows.h first and add a short comment saying why tlhelp32.h follows it, so nobody reorders them again. SerialDevices does the same with setupapi.h, and I want both files to follow one rule.

The other change follows a rename in the win32 helpers. narrow becomes utf8Of and wide becomes utf16Of, which says the direction and encoding outright. processesNamed calls the helper on entry.szExeFile, so that one call has to switch to the new name. The trimming of ".exe", which only happens when the name is longer than 4 characters, and the lookup against names stay as they are. The rename needs no new test. A build on Windows is the check that matters, and it will also catch any leftover callers of the old names.